When a recoding job ends in a split encoding stage, the job thread reads every block of the source itself and passes it down the chain. The split stage's workers should read the source audio straight from the file where that is possible, with the job only reporting progress. Stops, failures and a source that comes up short must still be reported correctly.

Today Pump reads each buffer from R.in and writes it into R.out. With a split stage at the end of the chain, that makes the job thread a relay: every byte passes through it and gets copied once more than needed. The workers could read the source file descriptor themselves if they knew the offset and length of the audio data. I'm declaring two private members in the class. SplitReadingSource checks that the direct path is valid and hands the split stage the fd, the data-chunk offset and the size. FailSplit turns a failed Advance or Close into the job's failure. The forward declaration of TKoSplitWriteStream keeps the header light, so it doesn't have to include splitencoder.h.

The direct path only makes sense under certain conditions. The reader must be the plain MMIO WAVE reader sitting at position 0. The size must be known. The file on disk must actually hold offset plus size; otherwise I fall back to the normal copy loop. In direct mode the reader only seeks forward and Advance reports progress. That means a file that shrinks mid-job shows up as a short Advance or a failed Close, and FailSplit has to tell that apart from a write error. Tests should cover three things. Direct and relayed output should come out byte-identical. A truncated source should fail with the right step. Stopping mid-way should still keep the output as the stop path expects.